Showing dictionary entries as pages is wasteful. Every look-up copies each entry out of the entry file and builds each page as separate line strings before joining them. I want look-ups to stop paying for these copies. The printed pages must stay exactly the same, including the encoding conversion.

Right now `entryPages` loops over `answer.entries`, which holds whole `Entry` copies. It calls `entryPage` for each one, gets back a fresh vector of line strings, and converts each line through `utf8ToOutput->shown`, adding a newline after it. Then it adds one more newline to leave an empty line between entries. That means a copy per entry plus an allocation per line and per vector, on every look-up. Since `entriesOfRun` can now hand back `EntryView`s read in place from the entry file, I'll have the page builder append into a caller-owned buffer instead. `appendEntryPage` ends every line in a newline, so the page appended with one trailing "\n" should reproduce the old layout. I'll reuse one `page` string across entries and clear it each time.

There are two risks. First, `shown` now converts a whole page at once rather than single lines, so I still need to check that it passes '\n' through unchanged. Second, the views point into the entry file, so that file has to outlive the `Answer`. The viewer and the benchmark need the same switch. A test should check that the output is byte-identical with and without a recoder, blank separator lines included.